The settings builder test fixture carries its own copy of the round-trip machinery. That copy builds a serialized file from a description, dumps it, rebuilds it and compares bytes and JSON. It also reads an object back the way the loader does and cleans up the objects it read. Other builder test suites probably need the same checks, and private copies will drift apart. I want the settings tests to use one shared fixture for this. They should keep their current behaviour: the same file name, the same instance-ID range and the same PlayerPrefs reset around each test.

Right now `SettingsBuilder` derives straight from `::testing::Test` and holds everything itself. That covers the `Bytes` and `Plain` helpers in the anonymous namespace and `FirstMessage` over `ConsoleCapture`. It also covers `BuildAndCheck`, which wraps one object in an `objects` description with `pathID` 1, builds it, dumps it, rebuilds from the dump and checks that both the bytes and the re-dumped JSON match. `ReadBack<T>` loads object 1 from memory blocks named "settings.assets", reads it at instance ID 900000 plus twice the count already read, type-checks it, then runs `CheckConsistency` and `AwakeAfterLoad`. The fixture keeps an `m_Read` vector and destroys those objects in `TearDown`. None of this is specific to settings apart from the file name and the ID base.

Those two values are the only things that vary, so I'll move the logic into a shared base, `BuilderRoundTripTest`, declared in a Runtime/Testing header that replaces the `ConsoleCapture` include. The constructor takes the file name and the instance-ID base. I prefer constructor parameters over virtual hooks or a template because a test suite can pass them in a single line. It also keeps each suite's ID range explicit, which matters if suites share one process and the ranges must not collide.

The settings fixture will call `BuilderRoundTripTest("settings.assets", 900000)`. `SetUp` and `TearDown` still have to reset `PlayerPrefs`, so they get overridden. In `SetUp` the base `SetUp` runs first so console capture starts before anything can log, and then `PlayerPrefs::DeleteAll()` runs. `TearDown` goes the other way: it destroys the read objects, clears prefs, and calls the base `TearDown` last, so capture stops only after cleanup. I'll expose destruction as `DestroyReadObjects()` instead of hiding it inside the base `TearDown`. That keeps the order under the fixture's control, because prefs should be cleared after the objects are gone, as they are today. If the base `TearDown` also destroyed objects, the base would have to clear the vector so nothing gets destroyed twice. That still needs a look when I write it.

`SetUpTestSuite`, where the areas register their classes before the registry is initialised, stays here, since it is settings-specific. The array-element helper that fills in fields over a default dump probably stays too, because it depends on this suite's descriptions. The tests keep calling `BuildAndCheck`, `ReadBack<T>` and perhaps `FirstMessage` unqualified. The base must therefore make them protected and keep the same signatures, including the optional `dumpedFields` out-parameter and returning the image. `ReadBack` must keep taking the image by non-const reference, because `InitializeMemoryBlocks` takes a pointer to the block.

Outside this file, the new header and its implementation need writing. The includes the base now depends on, such as nlohmann JSON, SerializedFile and DataBuilder, have to be reachable from there, and the test sources need adding to the build. Any other builder suite that has duplicated these helpers can switch over later.

There is no new behaviour to test, so the check is that the existing settings tests pass unchanged. They still exercise the round-trip equality, the read-back type check and the after-load hook. A failure message should still carry the first console message so diagnostics don't get worse. It is also worth confirming that reading several objects in one test still uses distinct IDs, 900000, 900002 and so on, and that every read object is destroyed.